When a firmware update ends, the link only reports that it finished. It does not say whether the update succeeded or at which point it went wrong: file loading, boot loader detection, preparation, writing, verification or leaving the loader. The end-of-update event should carry that outcome, so the UI and the tests can tell success from failure and name the stage that failed.

Today evFirmware step 4 (fwEnded) carries nothing in its high word. Only step 1 uses the high word, for the number of progress steps. A run where a prepare command gets a wrong reply ends "without a word", and a failed read-back is only logged. To the receiver both look the same as a clean update. I want the high word of step 4 to hold a stage code, zero meaning success, so existing receivers that ignore the high word keep working. I'm adding an enum next to FirmwareStep that covers file, boot loader, prepare ('a', 'T', 'P', 'e', 'A'), writing, verifying and leaving ('L'/'E').

I report only the first failure. A later stage that also fails, such as a verify mismatch after a refused block, must not overwrite the cause. The closing handshake after leaving should count as no stage at all. In the update code, program and verify have to return a result, and verify should fail when the address is not set. FirmwareProgress needs to decode and expose the failure, resetting it on step 1. Tests should pin down fsNone on success and the right stage for each fault the loader simulation can inject.